When code writes a text into a TEdit that has a maximum length, the text shown gets truncated. If the truncated text equals what is already shown, OnChange still fires. Nothing visible changed, so OnChange should fire only when the displayed text actually differs.

Right now TEdit::setText compares the incoming string with QLineEdit::text(), returns early if they are equal, and otherwise calls QLineEdit::setText and fires OnChange unconditionally. The comparison uses the requested text, not the text that ends up in the widget. With setMaxLength(3) and "123" shown, writing "1234" passes the check. QLineEdit cuts it to "123", and OnChange fires for a change that never happened. Any other normalization QLineEdit applies would probably slip through the same way. So I want to compare what the widget shows before and after the write. I'll capture the text first, always call the base setText, and fire only if the result differs.

Predicting the truncation myself would duplicate QLineEdit's logic, so I won't do that. The existing cases still have to hold. An identical write fires nothing. A clear from non-empty fires once. An exception thrown by the handler still reaches the caller, because Fire runs inside setText. The new test sets max length 3, shows "123", clears the log, and writes "1234". It checks that the text stays "123" and that nothing is logged.